The scene file format can only describe a flat, endless ground at one height, plus entities with their vars and components. There is no way to put a shaped landscape in a scene, no way for an entity to bring solid collision with it, and no way to lay out paths that entities can follow. Scene authors have to build these things in code instead. Scenes should be able to declare a height-field terrain, give entities solid boxes that the physics world collides with and rays hit, and define named, optionally closed and curved paths. Malformed values should be rejected with line-numbered errors.

Today ReadScene handles a terrain element inline. It sets hasTerrain and parses an optional height. LoadScene then calls SetFlatTerrain with that height. An entity description holds class, key, model, id, position, orientation, vars and components, and nothing else. Any other element is warned about as unknown and ignored. So a scene can't carry a shaped ground, static collision, or paths, even though the engine has VisPath_cl and VisStaticGeometryInstance_cl. The physics side treats static geometry as something rays hit and bodies collide with.

For terrain I keep the old form exactly. A terrain with only a height stays flat and endless. A height field is selected by the presence of size, because size is the one attribute the shape can't be given without. Origin, samples or heights without a size is an error, not a silent flat terrain. That logic gets too long to stay inline, so it moves into its own reader. Samples default to 2 by 2, which gives a flat field when heights is omitted and zeros are filled in. I parse samples as floats through a small "a/b" pair helper. I then require whole numbers from 2 to 4096, so that the product that sizes the heights vector stays bounded. Heights are a whitespace-separated list read with strtof. I stop at the first bad token or the first value past the expected count, and report one mismatch message naming the expected count. Non-finite values and errno set by strtof also count as bad.

For collision I considered adding a component per box. But these boxes don't move, and static geometry is already what the ray cast and broadphase treat as world collision. So each collision child of an entity becomes a VisStaticGeometryInstance_cl. Its centre is the entity position plus the entity rotation applied to the offset, and it uses the same rotation. It is created only after CreateEntity succeeds, so that I can read the entity's actual position and rotation matrix. It carries the entity's key, so it can be found again. The size must be positive on all three axes. The offset is optional and defaults to zero. One consequence is that the boxes don't follow the entity if it moves later. That fits the word "static", and it is probably worth a comment.

Paths are a new top-level element with a key, an optional closed flag accepting only 0 or 1, and node children. Each node needs a position. In and out tangents are optional, and giving either one makes the node a Bezier node instead of a linear one. The path is constructed with the node count and added through AddScenePath. I create paths before entities in LoadScene, because an entity's startup code may look up its path by key.

Every error message follows the existing "line N: ..." style and uses the row of the element at fault: the node's row for node errors, and the collision element's row for box errors. That keeps the messages consistent with the entity and var errors. SetHeightFieldTerrain on the world probably needs to exist, or needs a look to confirm its signature: origin, two sizes, two sample counts, and a heights vector.

Tests should cover several cases. A flat terrain element still gives the same flat ground. A height field with matching heights loads, while too few or too many heights, fractional or out-of-range samples, a non-positive size, or origin without size all fail with the line number. A collision box lands rotated and offset with the entity, and a ray hits it as static geometry. A path with its closed flag and curved nodes is registered by key before entities start.